The settings dialog entry point gives one boolean for three different outcomes: the user confirmed, the user cancelled, or no dialog could be shown at all. Callers have to inspect a side flag in the settings values to tell the last two apart. The dialog also prints its own error text to stderr with a hard-coded program prefix, so the test driver cannot report that failure in its own name. The settings struct also carries the file path, which is only there for display. I want the three outcomes kept clearly apart, the error text returned to the caller, and the settings values to hold only settings.

Today RunSettingsDialog takes the GardenState and a SettingsValues and returns true only when the user confirmed. If gtk_init_check fails, it prints "tessaly: cannot open the settings dialog: no display available" to stderr, sets values.failed, and returns false, the same value it returns for Cancel. The caller in RunSettingsMode then has to check values.failed to pick the exit code. SettingsValues also carries settingsFile, and its only use is to hand the path to BuildLayout and to the no-dialog fallback message. So a plain settings struct is mixing in a display path and a status flag.

The fix is to make the return value mean "the dialog ran". An out-parameter answer then says Ok or Cancel, and a std::string error carries the failure text without any prefix, so each caller adds its own ("tessaly: " or "settings_dialog_driver: "). The path becomes its own const std::string& parameter and is passed on to the GtkSettingsDialog constructor, where BuildLayout uses it. I considered keeping a single enum return with a Failed value. But the rest of the project already uses the pattern of a bool plus an error string (RunOnWayland, file.Commit), so I'm following that.

Edge cases: after a Cancel the values must stay untouched, and that holds because result is copied in only when confirmed. The build without GTK also has to follow the new contract. It prints its notice, sets the answer to Cancel and returns true, so a missing dialog there is not treated as a failure. That build formats the path with Printable and still shows "(no home folder found)" when the path is empty. The header declaration of RunSettingsDialog and the DialogAnswer type also need to change, and I should check that every caller now passes the path separately. RunSettingsMode changes to return kExitFailed on a failed dialog and kExitOk on Cancel, and it writes the file only on Ok. The test driver keeps its own path variable from --file.

Tests should check three things. The driver prints "OK cycle_length=... Speed=... Build=..." only when the answer is Ok, and "CANCEL" otherwise. When there is no display, it exits 1 with its own prefix on stderr and prints nothing on stdout. In settings mode, Cancel exits successfully and leaves the settings file untouched.